Loading a large build cache file parses every record into its full in-memory form, even though most records are never touched during a run and are written back unchanged on save. That parsed form costs a lot of memory and makes saving re-serialise records that did not change. When reading current-format cache files, a record that would be written back exactly as it already stands in the file should be able to stay as its raw bytes and be saved from them unchanged. Every other record should still load as it does today.

Today `readChunk` turns each record of a chunk into a parsed `RecordContents`, marks it damaged when its structure breaks, and optionally collects its file paths into `chunk.filePaths` while the record is at hand. `readChunks` drives it per thread with that thread's own `CacheAssignmentMemo`, and `readCacheFileRecords` fans the work out across threads and the calling thread. Nothing keeps the record's original bytes, so every record lives in parsed form for the whole run, and save has to rebuild its text from the contents.

I want a `holdBytes` switch threaded from `readCacheFileRecords` through `readChunks` into `readChunk`. When it is set, the file is V6 and the record is not damaged, I find where the contents start. The key is a sized text read in place, so `record.key` points into `bytes`, and the line feed after it ends it. That makes the contents start one past the key's end, and `in.position()` marks the end. I only keep that slice if `recordHeldAsWritten` confirms the writer would give exactly those bytes for the parsed contents. Then I copy it into `heldBytes` and replace `contents` with an empty `RecordContents`. I drop it right there, on the reading thread, so the memory it frees is probably reused by that thread's next allocations. The file-path gathering has to stay before this step, since it reads the contents I am about to drop.

I don't trust the bytes just because they parsed. Anything the writer would spell differently, such as other number or text forms or values it cannot keep, must stay parsed. Otherwise saving the held bytes would quietly differ from saving the contents. Restricting this to V6 follows the same rule, because an older layout is not what the writer produces now. Damaged records are left alone because their bytes end wherever reading stopped.

Other places need to follow. Callers of `readCacheFileRecords` must pass the new flag. `BuildCache::save` writes the key and then `heldBytes` directly when a record holds them, and `writeRecord` moves to a shared writer so the check can use it. Planning against a held record needs its own path, which is what the plain-values and own-plan stale checks are for. Anything else that reads `record->contents` after loading probably needs a look, since a held record's contents are now empty.

Tests should check several cases. A V6 file loaded with `holdBytes` and saved again comes out byte-identical. Records are held only when the bytes match the writer exactly, and a record with a non-canonical spelling stays parsed. Damaged records and older-version files are never held. File paths are still collected for held records. With `holdBytes` off, behaviour matches the current reading.